Constant names across the project break the style the codebase otherwise follows. Constants such as the kana lead-byte bounds, NotKana, RunBreak, the sample text path and the ReadOutcome enumerators are spelled like ordinary identifiers instead of carrying the k prefix. Several parameters are also named like globals they sit next to, such as kanaStream beside KanaStream, so the two differ only by the case of their first letter. That makes call sites easy to misread. Constants should follow the k-prefix convention everywhere, and parameters should be named so they cannot be confused with globals, with no change in behaviour.

Today the character table in this file keeps its kana lead-byte range in two class constants, FirstKanaLead and LastKanaLead (0x81 and 0x83). It uses them to fill row_ and to size codes_. AppendKanaStream compares against NotKana and writes RunBreak. ReadSampleText passes SampleTextPath to ReadWholeFile and checks the outcome against ReadOutcome::CannotOpen and ReadOutcome::ReadError. All of these are constants, but none carries the k prefix that the style calls for. The same pattern runs through the headers, the fuzz checks and the reference implementation: RunBreak, UnitEnd, NoSlot, KanaComma, KanaFullStop, KeyCount, GapClasses, LayoutSearchSlots, CopyWidth and others.

The second problem is the names of parameters. AppendKanaStream takes kanaStream, while ReadSampleText calls it with the global KanaStream. Readers have to notice the case of one letter to tell the buffer being filled from the global it usually is. The reference code and the fuzz checks have the same issue with keyStream, keyCounts and pairCounts, which probably sit next to similarly named globals. I want parameter names that describe the contents instead: kanaCodes, since the buffer holds KanaCodes and RunBreaks; keyCodes; strokeCounts; and pairTallies. Renaming the globals instead would touch every reader of them. The parameters are local, so renaming them is the smaller and clearer move.

This has to be a pure rename. Every use must change together, or the build breaks, because these constants are shared through headers: SampleTextPath is declared inline constexpr in a header, and RunBreak, NotKana and the ReadOutcome enumerators come from elsewhere. The enumerator rename reaches wherever ReadWholeFile is implemented and wherever ReadResult is inspected, and I still need to look for all of those. The declaration of AppendKanaStream in its header gets the new parameter name too. The comment above that declaration still says "Appends to kanaStream", so it needs a look so it matches the new name. One formatting effect follows from the longer name: the StopRun message built with kSampleTextPath no longer fits on one line, so it wraps. The text it produces stays the same.

I have to keep the arithmetic of the table unchanged. codes_ stays sized at last minus first plus two rows, with row 0 reserved for non-kana leads. The loops keep their inclusive bounds. The in-place stream writing also stays as it is. It relies on a kana taking two bytes of text and producing at most two bytes of stream, and only names change around it.

Behaviour should be identical, so the existing tests and fuzz checks are the pin. AppendKanaStream must produce the same bytes for the same input, including the RunBreak before each kana run and the three closing 0x20 bytes. The lookup must still agree with the scan, and the counts must still match the key bytes. The error messages for a missing or unreadable sample file should read exactly as before. A clean build with no leftover unprefixed names is itself part of the check.